A channel merge over a drive fails as a whole when any file in the list differs in form from the rest, for example when one recording lacks the chosen channel or cannot be read. Before merging, the tool should find how many leading files share one form, so it can merge only that part. When the run stops early, it should give the same reason the merge itself would have given.

Today MergeChannel checks its sources while it merges. On a mismatch it refuses with an error such as a file having no channel 2, and it keeps any earlier output file. The existing failure cases pin that down. What is missing is a way to ask, up front, where the first change of form falls, so a caller can split a drive into runs. I plan to add SameFormRun(sources, channel, why). It returns the number of leading files that match the first one. The reason is optional and is written only when the run ends before the list does. I want the comparison to reuse the checks MergeChannel already makes rather than copy them, so that the reason text matches the merge error word for word. Writing a separate checker would let the two texts drift apart.

There are several edge cases. An empty list gives 0. A first file that fails on its own, for example one that lacks the requested channel, also gives 0, because nothing can start a run. For every non-empty failure case in the existing loop, the run is just the first file, and the reason contains the same text as the merge error. A list that repeats files, a, b, a, then one.qmv, then b on channel 1, gives 3 with "one.qmv has no channel 2". Here the channel number in the message is one higher than the index passed in. A list where everything matches gives the full count and leaves the reason empty. The tests should pin down each of these.